The clock-synchronisation helper and the direct-path gate do not follow the project's naming style. Free functions and member functions such as the time-sync runner, the reply parsers, the off-tunnel fetch and the gate's begin/end/query methods use lowerCamelCase. Their parameters and the fields of the effects struct use camelCase as well. The style wants PascalCase for functions and snake_case for variables and data members. Please bring these files into line without changing behaviour, so the code reads like the rest of the codebase. The tests should keep passing unchanged except for the names they call.

Today the synchronisation code exposes lowerCamelCase functions: `runTimeSync`, `timeWithinAcceptedRange`, `formatLocalTime`, `testBuildTimeHost` and `fetchOffTheTunnel`. The tests also call `timeReplyMillis` and `unixSecondsOfMillis`. `DirectPathGate` has `tryBeginDirectRequest`, `endDirectRequest`, `beginTunnelRouting`, `endTunnelRouting` and `tunnelRouted`. The `TimeSyncEffects` struct holds `std::function` members named `fetch`, `sleep`, `toLocal`, `setLocalTime`, `print` and `silent`. Parameters such as `unixSeconds` and the local guard `endAtReturn` are camelCase. None of this is wrong at runtime, but it clashes with the style the rest of the project uses: PascalCase for functions, snake_case for variables and fields. Trailing-underscore private members such as `mu_`, `routed_`, `requests_` and `idle_` already fit and stay as they are.

I am doing a straight rename and nothing more. `RunTimeSync` keeps its loop exactly as it is. It makes `kTimeSyncAttempts` attempts and sleeps `2 * (attempt - 1)` seconds before each retry. It skips a reply that fails to fetch, parse, fall in range or convert. It prints the success line unless silent, sets the clock, and returns true. Otherwise it prints the failure line unless silent. The gate's locking also stays as it is. Begin-routing sets `routed_` and then waits on `idle_` until `requests_` is zero. Try-begin refuses while routed. I could fold in small cleanups while touching these lines, but mixing them in would make a behaviour change hard to spot in review. So everything that is not a name stays byte-for-byte the same, including the Chinese output strings and the "not sent: the tunnel's routes are in" error.

For the effects struct, only `toLocal` and `setLocalTime` actually change, to `to_local` and `set_local_time`. `fetch`, `sleep`, `print` and `silent` are already valid snake_case. The `unix_seconds` name in the `to_local` signature changes with it. The trailing comments need realigning because the longer names shift the column. The header comment that mentions `fetchOffTheTunnel` in prose must also follow, or it will point at a name that no longer exists.

Every caller has to move together, or the build breaks. In the test file, the calls to `TimeReplyMillis`, `UnixSecondsOfMillis`, `RunTimeSync`, `TestBuildTimeHost`, `FetchOffTheTunnel` and the gate methods all change. The two reply parsers are declared somewhere I still need to find, probably a neighbouring header, and their definitions must be renamed to match. The `FakeSync::effects()` helper builds a `TimeSyncEffects`. If it names `toLocal` or `setLocalTime` it needs updating too, so I need to check it. The supervisor that brackets its routes with begin/end tunnel routing also calls the gate. So does whatever service start step wires up the real effects. Both need a search across the project, since a missed caller only shows up as a compile error.

Edge cases are limited because logic does not move. The one trap is a partial rename that still compiles. An example is a comment or log string quoting the old name, which would leave stale documentation. I will grep for each old identifier after the edit, not only rely on the compiler. I will leave the local `text` buffer and the `End` struct name alone, since they already conform.

The existing tests are the right guard, and I will not add new assertions. They already pin that the clock is set from the first readable reply with a pause of 2. They pin giving up after five fetches with pauses of 2, 4, 6 and 8, and silent success printing nothing. They pin the 2020–2100 acceptance window, failed conversion counting as a failed attempt, and the loopback-only test host. They also pin mutual exclusion between requests and tunnel routing, including routing waiting for an in-flight request. If they all pass with only the call names changed, the rename has kept behaviour intact.